Two helpers keep a table's columns sized: one fits the book's columns to their headers, the other widens page tables' columns for their contents. Each repeats the same bookkeeping. It reacts when the table is resized or restyled, notices when the header texts really change, tells a user's drag from Qt's own resizes, and batches fits to one per event-loop turn. The copies have already drifted, and a fix to one is easily missed in the other. I want that behaviour in one place, shared by both. Their tests should share one shown-table setup too.

The content-column helper is a bare QObject today, and it carries the whole watching machinery itself. It installs an event filter on the viewport, the header and the header's viewport, and tells them apart by address because the table may be half destroyed when they last report. A viewport resize schedules a fit. A press and release on the header viewport toggle m_pressed. A style or font change on the header triggers measureAllSoon. It also compares the header texts on every headerDataChanged, and only a real change clears m_byHand and m_headerNeeds. onSectionResized counts a section as dragged only while the header is held, not during our own fit (m_fitting), and not for the last visual section, which stretches. fitSoon coalesces fits through a queued invokeMethod. The column fitter in the streams code has almost the same code, but it keeps one m_sizedByHand flag, treats a double-click on a handle as by hand, and fits at once on resize.

I'll pull all of this into a shared base class both helpers derive from. It owns the three watches, the header-text comparison, the press tracking, the by-hand record, the fitSoon coalescing and the guard around our own resizes. The differences become small virtual hooks. fit() is what a subclass must provide. headersChanged(), restyled() and resized() are overridable reactions. sizedByHand(column) answers the keep question, and resizeOwnSections takes a callable so the "this is us" guard can't be forgotten or left set. I considered a helper object held by composition, but the keeper has to call back into fit and the hooks anyway. Virtuals say that more plainly than a set of std::function members.

For the content helper, headersChanged clears m_headerNeeds and schedules a fit. The base is what should forget the by-hand columns on a text change. restyled calls measureAllSoon, since padding and font change what every cell needs. It needs no resize override, because a resize only moves the width cap, so the base's default should just schedule a fit. The fitter overrides resized to fit immediately, since the narrow pane should show the new width at once. fit() wraps its section writes in resizeOwnSections, and the keep test uses sizedByHand(column). While I'm here, the layoutChanged lambda becomes onLayoutChanged, a named member next to onDataChanged. Its behaviour stays the same: scan up to kRowsScannedAfterASort rows of the sort column and fit only if something got wider.

I need to watch a few edge cases. The book re-sets its headers with every depth frame, so only different texts may reset the by-hand state. Qt resizes the stretching last section on every drag, and a new style brings new default sizes, so the pressed-and-not-ours-and-not-last rule has to survive the move intact. The fitter's double-click handling has to be carried into the base, or dropped deliberately. Whether the by-hand record is per column for the fitter too is a behaviour change I must check against its tests. The includes shrink: QEvent and QStringList go. m_measure still needs QSet, which I expect to reach this file through the new header, but I'll confirm that.

Both test files build the same shown QTableWidget with a stretching last section and interactive sections, and both have settle, header, addRow and a hand-rolled drag. That moves into a shared ShownTable in test support. It takes the labels, a width and the keep function, and offers dragEdgeTo(column, x). The content tests' addRow writes the first cell last, so a sorted table moves the row. The shared addRow must keep that order, or the sort test loses its point.

The tests should pin down a few things. A column dragged narrower than its header stays at its dragged width when rows arrive. A real header text change gives the fit back, while setting the same texts does not. A restyle re-measures contents. Widening the viewport refits, promptly for the fitter and after one turn for content columns. Only one fit runs per event-loop turn despite a burst of cell writes.